The program's settings store is opened by hand in several places, each spelling out the same INI format, user scope, organization name and application name. The places where this happens should share a single definition of that store, so they cannot drift apart. That includes the web search table and the update-check test.

Right now WebSearchTable::fromProgramSettings builds a QSettings on the stack with IniFormat, UserScope, "norvane-organizer" and "organizer". It reads the table, checks whether the kGroup group holds at least ServiceCount child keys, and writes the defaults back if the group is incomplete and the store is writable. The shell tools test repeats the same constructor arguments to set WebSearches/UpdateFile. If one copy ever changes, the test and the code would quietly stop looking at the same file. I'd rather have one opener in storage. It returns a std::unique_ptr<QSettings>, so callers can't copy the arguments, and a test build could later point it somewhere else.

The behaviour of fromProgramSettings stays the same. Apart from the opener, read and write take *settings and the other settings calls go through the pointer. The test's scoped block still ends before start(), so the unique_ptr destroys the object at that point. That probably flushes the value just as the stack object did. Any other hand-built QSettings with those arguments still needs a look. The updateCheck test should still show that the UpdateFile value written through the shared opener is the one the shell tools pick up.